When a macro library file places an item where another item already sits, or somewhere outside the tree, the reader has no way to rescue it or to tell anyone. Such items should land in a sensible free spot instead, and callers should learn how many were relocated and how many could not be kept, so users can be warned.

ReadLibraryFile comes in two forms, one taking a path and one taking a CStdioFileEx. It clears the destination, fills it from the file, reports the selection line, and optionally records fingerprints. Its header comment covers failure, where items read so far stay, and a missing file, which leaves everything untouched. It says nothing about items whose stored place is already taken or out of range, and the signature has no channel for reporting them. I want a fixed rule for such items. Each goes to the first free place of its own level under its parent, or under the parent's new place if the parent itself moved. If the parent is missing or its list is full, the item goes to the top level. It is counted as lost only when the top level is full too.

A small struct with moved and lost counts and an any() helper is enough for callers. I add it as a trailing optional pointer defaulting to nullptr on both overloads so existing calls still compile. The path overload probably forwards it to the file overload; that needs a look. Tests should cover a collision, an out-of-tree index, a child following its moved parent, fallback to the top level, and the lost count when everything is full.